The benchmark for the bank check compares the check against a plain bit-mask loop, but that loop gets every bet's mask made beforehand, for free. The check does not work that way: with one draw it looks each cell up in the draw's mask. So "report / loop" flatters the loop and does not tell us whether the check is slow or the comparison is unfair. The benchmark should also time a loop that must build each bet's masks as it goes, verify that it counts the same as the window, and report its median and the report-to-it ratio.

Today `Confere` times the report, the counting alone (`motor`, also on one thread as `motorUma`) and `LacoSimples`. `LacoSimples` walks `c.baixas` and `c.altas`, masks prepared in the scenario before the clock starts. It takes a popcount against the draw's mask and counts and lists every bet that reaches `limite`. `Nota` then prints medians and the ratios report / loop and counting / loop. The loop's timing leaves out the cost of turning cells into masks. The check itself never builds bet masks, so the ratio compares unlike work.

I want a second reference loop that pays that cost. The natural builder is `MascarasApostas`, which the test-draw statistic already uses. Using it keeps the reference honest: it is the real mask code of the project and not a hand-written copy that could drift. I run it on one thread, like `LacoSimples`, in blocks of 2048 bets into two reused buffers. That way the buffers stay small and hot, and the loop does not allocate a whole bank's worth of masks, which would turn back into the premade case. Each block is `min(Bloco, n - b0)` long, so the last partial block is handled. From how the statistic calls it, the builder probably always fills the high mask, so I popcount both halves without the null test `LacoSimples` needs. That is worth a check against the builder. The counting and listing step is now the same in both loops, so I pull it into a small `Anota` and keep one copy of the `p >= limite` rule.

A mask gives the cell-by-cell points only for an ordinary bet. The builder reports the other bets through its `estranhas` vector. For a benchmark case those would make the loop's count wrong, so I throw if any turn up, and never quietly patch them in. The bench banks should be ordinary anyway. This loop reads `c.estado.Banco` directly, not the scenario's prepared arrays, so it really starts from cells.

The verification after the timings needs reworking. Now it compares `motorUma.totais` with `motor.totais` and sums with `std::accumulate`. Then it indexes `motor.totais.at(p)` and `laco.totais.at(p)` up to `m.totais.size()`. If one vector is shorter, `at` throws `out_of_range` with no useful message. Points stored past the window's size are looked at only through the sums. I replace this with one pass over all four results. For each, the listed count must equal `m.listadas`. The totals must match index by index up to the longer of the two vectors, with a missing entry read as zero. That catches differences in either direction and drops the sums, so `<numeric>` is no longer needed. The error text becomes more general, since a mismatch may now come from either mask loop.

`Medida` gets a field for the new time, and `Nota` takes its median like the others. The line gains the time with masks made on the fly and the report / that loop ratio. The existing wording stays in place, so earlier output still reads the same up to the new clause.

The measure pins itself. Every run must have all four counts agree with the window point by point and in the listed total, or it stops with an error. The new loop must meet no unusual bet in the bench banks. What to watch in the numbers: the on-the-fly loop should come out slower than `LacoSimples`. The report / on-the-fly ratio is the one to judge the check by.